A launcher built with an operator's patch key checks the patch's signature before applying it. The `--check` mode ignores this. It reports the pages, zones and patch site, so an operator whose signature is missing or wrong finds out only when players' launchers refuse the patch.

In a build that carries a patch key, `--check` should also verify the patch's signature. It should report this as a "patchSignature" line, in both text and JSON, placed last after "patchSite". Plain builds should report exactly what they do today. The whole check must still finish within its deadline.

Today `runCheck` builds its `Report` from `checkNames()`, which returns a static list of twelve names ending in "patchSite". It then starts every check through `meanwhile`, which wraps the work in a `Pending`, and takes the results in order against one `Waiter` deadline. A comment after `patchSite` already marks where a keyed build should add "patchSignature", since that check shares the patch site's address. So `runCheck` has to learn whether there is a key and what it is. I'll pass the PEM text as a `std::string_view patchKey`, with empty meaning none, and `main` will supply `app::builtInPatchKey()`. `checkNames` can no longer be a static reference. It becomes a function of `withPatchKey`, returns by value, and appends "patchSignature" only when asked. The header comment and the usage text need the same update.

I'll start the signature check with the others rather than after the patch site. Fetching the patch is the slowest step, and the signature check needs no ranges, so running it alongside keeps the whole run about as long as its slowest check. I'll hold it in a `std::optional<Pending<CheckResult>>`, emplaced only when the key is non-empty. The lambda captures an owning `std::string` copy of the key, because the view must not be read on another thread after the caller's storage could be gone. The report adds its result last, after "patchSite", through `waiter.take(*patchSignature, "patchSignature")`, so a late result becomes a too-late line like any other.

The harder part is `Pending`. It currently starts a `std::thread` and detaches it right away. The signature check goes through the system's crypto libraries, which probably keep per-thread state that is released only when the thread truly exits. If a detached thread is still unwinding that state while the process shuts down, we risk trouble at exit. Delivering the result is not enough; the thread must be seen to its end.

So `Pending` will keep the `std::thread` as a member. The worker sets a `finished` flag under the mutex together with the result. The destructor reads that flag under the lock. If the work delivered, it joins, which waits only for the short tail after the notify. If the work is still running, it detaches, exactly as today, and `workLeftRunning` still tells the caller. Joining an unfinished thread would break the deadline promise, so detaching is the only choice there.

Because `meanwhile` returns `Pending` by value and the optional emplaces from it, `Pending` needs a move constructor. The defaulted one works. A moved-from `std::thread` is not joinable, so the destructor returns before it touches the moved-from, null `state_`. That order of checks matters. Move assignment gets deleted, since assigning over a joinable thread would terminate. A `Pending` whose thread was never started, or that was moved from, is covered by the same early return.

Tests should use a launcher built with a demo key against a server that signs its patch. They should pin that the keyed build reports the twelve checks plus "patchSignature" last, exits 0, and finishes well inside the limit. They should also check the exact detail naming the ".sig" address and the patch size, and that a plain build still reports only the original order. The test harness that lists files left behind must also ignore the demo-key launcher executable. It is worth confirming that the signature check itself writes nothing to disk, to keep the "writes nothing" promise.